When the program is started while another instance is already running, the second start is refused with a message, but the running instance's window stays wherever it is, often hidden or minimised. The user then has to hunt for it. A refused second start should bring the already-running window to the front.

Today runProgram takes the instance lock in context.logDir(). If lock.acquire fails, it shows the error as a message box, stops the application and returns. Nothing tells the running instance that someone tried to start it. The fix needs two sides. The refused starter sends a request to the running instance, and only when the error is InstanceLock::k_anotherInstance. Other lock failures have no running window to raise, so they send nothing. The running instance listens for such requests, keyed by the same log directory the lock uses, and hands the listener to MainWindow so the window can raise itself.

If listening fails, that must not stop the program from starting. Refusing second starts still works through the lock, so I only write the error to context.log. The listener is closed after the window is destroyed and before the lock is released, so a new instance never finds a stale listener. FrontRequests and MainWindow::acceptFrontRequests still need writing. A test should check that a request sent in the k_anotherInstance case reaches the listener, and that a failed listen does not abort the start.